A long complete coverage pass only reports how far it has got by writing a percentage to stderr, and only when stderr is a console. Callers that drive the analysis from code, or run it without a terminal, get no progress at all. They should be able to receive the share of m-sets walked, about once a second, through the analysis options. When a caller supplies that, it replaces the terminal text.

Right now `TickAt` works out the share from the rank of the current m-set against `pt.combs` and always prints it to stderr with a carriage return. `MultiPassTest` only sets up the ticker when `StderrIsConsole()` is true. That covers both the meet-in-the-middle tick hook, which also requires `!useMasks` and `ctx.meet`, and the ticker pointer passed to `CompletePass`. Without a console nothing ever ticks, so a callback could never fire either. I'm adding a `std::function<void(double)>` progress field to the options and the context and copying it through in setup. Then I compute one `ticking` flag, true if stderr is a console or a callback is set, and use it for both the meet hook and `CompletePass`.

In `TickAt`, if the callback exists I call it with the share and return early. That way `pt.shown` stays false, and any later cleanup that erases the progress line won't touch a console the caller owns. The existing time check and `pt.last` update stay in front of it, so the callback keeps the same roughly once-a-second pace. `SkipperPass` gets no ticker today and stays that way. A test should check that the callback is invoked during a long complete pass with values in [0, 1], even without a console, and that nothing is printed to stderr when it is set.